When a worker's local queue is torn down after the pool has stopped, its leftover jobs are pushed to the injector, where nothing will ever take them. Those jobs should be dropped instead, so anyone waiting on them is settled rather than left hanging forever.

Today `drain_to_injector` pops every raw entry from the dying local queue and calls `submit` on each. That is fine while the pool runs, because some worker will steal from the injector. Once `running` has been cleared, though, a queue torn down late leaves its jobs parked in the injector with no consumer, and the futures behind them never resolve. Jobs now have a discard path that settles the waiter without doing the work. So in the drain loop I check `scheduler.is_running()` per job: submit when running, otherwise consume the reference with `discard()`.

The flag read can go stale: the pool may stop right after I see it running. I don't add a lock for that. `submit` falls through to `inject`, which re-checks `running` seq_cst after pushing and discards whatever is queued if the pool has stopped. So the check here is only a fast path. A test should stop the scheduler, tear down a slot holding jobs, and assert each job is discarded exactly once and never run.